The shared-memory `fwd_bwd_logspace` kernel documents that it needs `blockDim.x >= S`. It does not say what happens when a caller launches it with a narrower block. In that case the block can only cover part of a time step, so whatever it writes is wrong, and nothing pins that behaviour down. A narrower block should write nothing. The documentation should say so, and a test should hold it, in line with how the sparse CRF kernels treat narrow blocks.

Today `CallerLaunchConfigurations` covers two caller-chosen launches. The shared-memory kernel runs with a block wider than S (S 20, 64 threads), and the looping kernel runs with a narrower block (S 100, 32 threads) that takes several passes. The shared kernel is only documented as needing `blockDim.x >= S` and 8*blockDim.x bytes of shared memory. A narrower launch would probably handle only the first blockDim.x positions of each step and carry on with partial state. The output would look plausible but be wrong.

I don't want that kernel to loop over positions. That is the looping kernel's job, and the shared buffer is sized from blockDim.x. Reporting an error from inside the kernel is awkward. The simplest contract to state and test is that an undersized block writes nothing. The check depends only on blockDim.x and S, so every thread in the block takes the same branch and exits together. No barrier can be left half-reached. The header comment for `fwd_bwd_logspace` needs "(a narrower block writes nothing)". The sparse CRF kernels get the same wording and a matching narrow-block test.

The new case is S 40 with 32 threads. The launch must still return `cudaSuccess`. The caller's own launch probably writes alpha step 0 itself. So everything in alpha past the first N*S entries must still equal `fill_value()`, and `beta_stay` must be untouched. This check applies only when the variant's `full_beta` is false and threads < S. Otherwise the test keeps comparing all outputs to the host results, as before.